Most of the app's commands are listed in the command dispatch table but have nothing behind them, so the page gets "not handled" back. This covers connecting with a token or through the browser, disconnecting, listing zones, and the drive browser's actions (list, new folder, upload, download, open, rename, delete). It also covers the settings for sync folder, sync zone, zone writability and notifications. Their modules now exist and each should be wired in. Browser sign-in cannot return its result right away: it finishes later, on another thread. It still has to reach the page exactly once, on the main thread.

Today the dispatch table in this file pairs every command name with a `RunsOn` placement and a `Body`. Only `get_session`, `reveal_sync_root` and `sync_now` have real bodies. Every other row, from `connect_with_token` to `set_notifications`, carries `nullptr`. `invoke_handler` returns false whenever the body is null, so the page is told the command is not handled. `set_hosts` stays like that for now. The rest have their modules: file commands, settings commands, zones and account. So most rows just take the function pointer those headers declare, and the includes come in.

`connect_with_browser` does not fit the `Body` shape. A body returns a `CommandAnswer` synchronously. Browser sign-in waits on an outside round trip and answers whenever that completes, possibly from a thread the account code picks. I could make it block inside a normal task body until the browser comes back. That would pin a worker for an unbounded time and hide the completion point. Instead I add a second kind of entry: a `Deferred` function pointer taking the app, the argument reader and an `AnswerFn`. `Entry` grows a `deferred` field defaulting to null, so every existing aggregate row is unchanged. The browser row sets `body` to null and fills `deferred`. The not-handled check then becomes: no body and no deferred.

For a deferred entry I spawn on the executor, as task commands do, and build the reply function there. That function must answer exactly once and always on the main thread. An atomic flag in a shared_ptr guards it, since the account code may call it from any thread, and copies of the reply may outlive the spawned lambda. The first caller wins with `exchange(true)`, and later calls are dropped. The actual `answer_fn` call is posted through `executor.to_main`.

Exceptions thrown synchronously by the deferred function, or by `CommandArgs` while reading arguments, go through the same reply. An `ArgumentRefusal` becomes a reject with its text. A `std::exception` is logged and becomes `AppError::other`. Anything else becomes a generic internal error. If the body already replied and then throws, the flag swallows the second answer, which is what I want. The lambda captures `executor` by reference, so this relies on the executor outliving spawned work. That probably already holds for the existing task path, but it is worth a look. A deferred command that never calls reply leaves the page waiting; that is the account code's responsibility.

Settings commands need the `AppState` from a handle, and the dispatch file already has a `state_of(app, command)` helper in its anonymous namespace. I expose it as `command_state` so the command modules can reach the state the same way, with the command name for whatever error it raises. The settings module I am wiring up has its own local `state_of`. Whether it, or the file and zone modules, should switch to `command_state` still needs checking.

Tests should pin down a few things. A deferred command that replies twice resolves only once. A reply from a background thread is delivered via the main-thread queue. A throw before replying yields a rejection or failure. Argument refusal yields the refusal text. Each newly wired name no longer comes back as not handled. The file-command tests against a scripted server already exercise the bodies themselves.